The fake OneDrive server used in tests cannot reproduce a case the uploader now has to handle. Today every stored file comes back with its id, and items carry no creation time. A test can only add empty items and cannot ask the server about a single item. That leaves no way to exercise withdrawing a file that OneDrive stored without naming it, where the uploader has to find it by path, size and time. The fake should support this case the same way the Google and Dropbox fakes are being extended, so withdrawal can be tested.

The fake OneDrive server keeps an in-memory map of items. Each item has an id, a name, a parent, a folder flag, a size and a hash. `addItem` always stores a size of 0. The upload handler always answers with the new item's id, name and size. Among the methods in `graph`, DELETE and folder creation are handled on an item path, but a plain GET is not. The OneDrive uploader is changing so that a missing id in the upload answer no longer means "cannot be withdrawn". Its warning now says the file is found by its path, size and time when it is withdrawn, and it records a `SentFile` with the unit's size and the clock time when the upload starts. The fake has to cover that path or nothing tests it.

I need three things here. First, every item gets a creation time. I add a field set from a `now()` helper, and I set it everywhere items are inserted: `addItem`, folder creation and a finished upload. Tests must control the clock, so `now()` returns an optional override from `setNow` and otherwise falls back to the current UTC time. Second, `addItem` takes a size, so a test can seed a file that looks like the one just uploaded, or one that differs only in size. Third, a GET on an item path, with no action, resolves the path the same way DELETE does. It answers 404 `itemNotFound` when the path does not resolve. Otherwise it returns id, name, size and `createdDateTime` in ISO format with milliseconds. I keep the milliseconds because a time match on whole seconds may be too coarse. The uploader probably uses this lookup to check a candidate before it deletes it.

To get an upload answer without an id I add a `nameStoredFiles` switch. When it is on, the upload answer includes the id. When it is off, the answer carries only name and size. I could drop the id all the time, but that would break every existing test that relies on the named path. The field's default therefore needs checking: existing tests should still see the id unless they turn it off. The Google and Dropbox fakes get the same switch and `setNow`, which keeps the three fakes alike. All of the new setters take the mutex like the existing ones do.

One edge case is a renamed upload. When a name collides, the stored item gets a renamed name, and the answer reports that name. A lookup by the original path would then find the other file, and only the size and time tell them apart. That is exactly what `setNow` and the size argument let a test arrange.

The tests should cover these cases. An unnamed upload is withdrawn by lookup and the right item disappears. An item of a different size or time at the same path is left alone. A GET on a missing path gives 404 and the uploader does not delete anything.